Settings keys for the browser's source list are written as string literals in several places, and "showdeleted" is even declared separately in two files. A misspelled copy would quietly read or write a different setting. All of them should be named once, in the shared settings-key list.

Right now `TDWSourceTreeOptions::fromDefaults` reads "showallmail", "ShowExcludedLabels" and "calendarAccessLevel" with inline `QStringLiteral` values. Other code that writes or reads the same settings has its own copies. The source view controller and the general prefs controller each keep a private `ShowDeleted` constant in an anonymous namespace. That works only while every copy is spelled the same. The case is mixed, too: lowercase "showallmail" next to camel-cased "ShowExcludedLabels". That makes a typo both easy to make and hard to spot.

I could give this file its own local constants, the way the controllers do. That just repeats the duplication, so the keys belong in the shared `TDWSettingsKeys` namespace next to the existing ones.

The stored strings must stay exactly as they are, case included, or users' saved choices would stop being read. I should check whether `CalendarAccessLevel` is already declared there, and add it if not.

The same cleanup should reach the other places I know of:
- the view controller's and prefs controller's `showdeleted`
- the status-menu notice flag in the app controller
- the backup-folder flag in the data view

A test should set values under the literal old strings and confirm that `fromDefaults` returns them.